Saving a project can hand its record lock to another program too early. That program may still read the row as it was before the save, because the lock comes free before the save is committed. New projects have a similar problem. When two workstations save new projects while the number range is busy, they should each wait their turn and get the next two numbers, with no refusal and no number used twice. This matters because the lock is the only thing that keeps concurrent editors consistent. The wanted outcome is that a lock frees only together with the committed data.

Right now `TJEXServerLock::release()` sends `RELEASE_LOCK` to the server at once. MariaDB's named locks are not transactional. If a save releases the project lock inside its transaction, a waiting session is granted the lock before the commit and reads the old row. Older code that takes and frees locks by name with `GET_LOCK` has the same gap. The project save runs inside a `TJEXTransaction`, so this is the path that goes wrong.

I want the release to follow the transaction, not the call site. In the lock class, `release()` will go through a `releaseByName` helper. With no transaction open on the connection, it releases immediately as before. Inside a transaction, it checks that this connection really holds the lock and registers the release with `TJEXTransaction::afterEnd`. The lock then frees when the outermost guard ends, whether by commit or rollback.

I could instead make each caller release after committing. The code already has nested guards and name-based callers, though, so fixing it once where the lock is given back covers them all. If the deferred release fails, that means the connection is lost, and a lost connection has already dropped the lock.

The number range needs the same care. A draw inside a save's transaction has already read. It must still see what another program's draw committed meanwhile, so it issues the following number and chains its log row to that program's row. That part belongs in the number-range code and its own test, and I still need to check how its read avoids the old snapshot.

In the project-record tests I want to pin both effects down end to end. For the lock, a waiter thread on its own connection runs a single server-side compound statement. It waits in `GET_LOCK` for the project lock (`LockName(12010, …)`), selects `NAME` into a variable, and releases. Because the read happens in the same statement the moment the lock is granted, no client-side delay can hide the race. The test waits until exactly one session sits in state 'User lock', and it counts those through `information_schema.PROCESSLIST` limited to the current database. It then saves and expects the waiter to have seen "Gespeichert".

For the numbers, a holder thread takes `NUMRANGE_130_` plus the database name. It keeps it until two sessions wait, or until a 30-second deadline passes, then lets it go. A separate program built as `NEW_PROJECT_SAVER` plays the other workstation and prints "SAVED …". After it waits, the window adds and saves its own project. I then check four things. The two project numbers are the registry's next value and the one after, both zero-padded to six digits. `VAL_INT2` ends at next + 2. Each new project has a `ZEITEN_MITARBEITER` row. No message box is left in the script. That helper program and its build wiring still need to exist elsewhere.

Every way out of these tests must join the threads, or a failed `QVERIFY` would destroy a running `QThread`. So I hold each thread in a `unique_ptr` whose deleter waits and then deletes; every thread ends by itself within its statement timeouts. I remove the named database connections only after the threads finish. I record the results of `save()` and the process wait before verifying anything, so that a failure still reaches the joins and cleanup.